The launcher keeps the private server address and both game executable paths in hidden text boxes that nobody types into. Reading them from the password window needs a non-const main window. These values should be plain window state, readable from a const window.

Today privateServerAddress, tsfExecutable and gameExecutable each call text() on a hidden QLineEdit: Frame1->Text5, TSFPath and path. The password dialog does the same with its own hidden IP and Version boxes, which are filled in design text and then hidden. Those widgets hold values and are never shown, so they only add a widget dependency. They are not why the PasswordDialogHost readers cannot be const, since QLineEdit::text() is itself const. I am making those members plain QStrings and returning them directly. All four readers, selectedServerVersion included, will be const as well. The QLineEdit include and forward declaration then go away.

This touches every place that writes these fields. They must assign the string instead of calling setText. That probably includes the join page's Text5 and the game-path dialog's handling of TSFPath and path, which I still need to check. OpenPasswordDialog assigns IP and Version directly. One behaviour shift is that IP and Version start empty rather than holding the design text. A test should open the dialog through a fake host and check IP and Version. Without a selected row, or with version "1.24", Version gets the TSF path, and otherwise it gets the game path.